When a drawing tool in the plan window ends, it can leave marks on the screen that are not part of the plan. This happens whether the tool is given up, fails, is closed at any step, or finishes. The marks include rubber bands, pick colours, painted-over entities and a selection's fringe. Afterwards the screen should look exactly like File > Redraw of the plan. Rotating a selection should act only on block entities, whichever layer the selection came from. Stale ink misleads users about what the plan actually contains.

Today `frmPianta::MouseClick` runs the click inside `esegui` and drops back to "Ready" if the step fails. It does nothing about what the tool painted over the picture while it asked for points. The room division tool and the C-Bus, RS485 and T-Lan network tools draw rubber bands and pick colours straight on the screen, and so does Move. All of that stays until something else repaints. Selection has a related problem in `RicercaEntity`. It recolours the previous selection and then calls `RedrawLayer`, which paints the layer again over the others and leaves the fringe behind.

I could make each tool clean up its own ink on every exit path. That means many paths per tool, and it is easy to miss one. I'd rather decide before the click whether the current mode (`operazione_`) is one of those tools, and capture that first, because the mode may change during the click. Then, however the click ends, I call `engine_->Regenerate()` through `esegui` so that a failure there is handled the same way. A small helper holds the list of tool names.

`frmMoveArrow::OnUnload` needs the same treatment: redraw and regenerate when the dialog closes. In `RicercaEntity` I regenerate only when there was a previous selection to recolour.

`ruotaOggetto` and `ruotaOggettoArrow` always seek in `oLayerBlocchi`, even when the selection sits on another layer. They should take `layerSelected` and return early for any layer other than the blocks layer. Every caller has to pass it.

The test should end each tool at every step and in every way, grab the view, trigger File > Redraw, and compare the two images pixel by pixel. It should expect no difference. The empty-plan and draw-room helpers move into the shared fixture so this test can use them.